Several source files no longer match the layout the project's formatter produces. Some lines run past the line-length limit. Some wrapped expressions break in places the formatter would not choose. One include block is out of alphabetical order. One ternary's colon is misaligned. The command-line option parsing in `ReadStartOptions` is among the files affected. The result is noisy reviews and a tree that fails any format check. The sources should read exactly as the formatter leaves them, with no change to behaviour, help texts or error messages.

In `ReadStartOptions` I have three spots that are too long or wrapped oddly. The first is the `offAir` and `clearCountdown` option declarations. The second is the nested `apart` list that says which options may not be combined. The third is the `Cannot count down with '--%1': %2.` message that is built when `CountdownTarget::Parse` rejects a target. The same kind of drift shows up elsewhere: the D-Bus call helpers in `RunningClocks`, `ClockBusObject`'s signal and error replies, `StudioSignals`, the spoken-span helper, and several test files. In one include block, `QMetaProperty` sits before `QLoggingCategory`. Probably these lines were written by hand, or before the formatter's column limit was tightened.

I run the formatter over the whole tree rather than rewrap by hand. Hand wrapping would drift again the next time anyone formats a file, and reviewers would keep seeing unrelated churn. I also don't shorten any strings to make lines fit. The option help texts are what users read. The error texts are compared byte for byte in the tests, for example "no clock is running on this session bus" and "no clock to reach: there is no session bus". So every literal stays identical and only whitespace and line breaks move. The one change that isn't whitespace is swapping the two includes into sorted order. That has no effect on the build, because neither header depends on the other being included first.

There is no new behaviour to test. The existing tests cover command-line parsing, countdown readings, the spoken thresholds and the bus calls, and they should pass unchanged; that is the check that nothing but layout moved. Running the formatter a second time should leave every file untouched. If the project runs a format check, it should now be clean, though that still needs a look.